Help file titles read from a compiled help file's #SYSTEM data can carry control characters, such as tabs, DEL or other low bytes, and these pass straight through into the title that the help viewer shows. A title should always read as one clean line of text. Control characters should not appear raw, and the surrounding words should stay separated by single spaces. The existing rules still hold: the last title record wins, the title is capped at 200 characters, and bytes are read as Latin-1 where they are not valid UTF-8.

ParseSystemObject walks the records after a 4-byte version. It stops at a record that is cut short. It fills title, defaultTopic, contentsFile and indexFile, and later records of the same kind replace earlier ones. The current test puts the messy title "Title\tone\x7f two" first, then overrides it with a plain "T". Because of that ordering, whatever the parser does with control characters in a title is never checked. I want the title to come out as a single line, so that text like "A\tb\x7f\x01 c" reads "A b c". That needs a cleanup step on the title in ParseSystemObject, which I still need to look at. The likely approach is to turn control characters into whitespace and collapse the runs. I would leave the raw bytes alone and clean the title only after decoding, so the UTF-8 versus Latin-1 choice and the 200 cap both work on real text.

In the test I reverse the order of the two title records. The plain "T" now comes first, and the messy one comes last and wins, so the cleanup is what gets compared. I also keep the junk after the NUL in the topic, the unknown record 9, and the truncated trailing record, so the walk behaviour stays covered. A small lambda prepends the version and returns the four fields as a list. That lets the 300-byte title case and the "Caf\xe9" case reuse it and just read the first element.

The test should pin down several things: a tab and a space-adjacent run of DEL and \x01 each end up as a single space, the 200-character limit still applies, and the Latin-1 fallback is unchanged. One thing still needs a check. If the 200 cap is applied before collapsing, a long title with control characters could end up shorter than expected.